The random generator of legal operands sometimes yields an Int32 value the compiler rejects, and it never yields zero. It should cover every 32-bit integer the compiler accepts, all except -2^31, and nothing else, so generated test programs always compile.

Right now the Int32 case in RandomLegal draws from in(0, 0xFFFFFFFE), casts the draw to int32_t and adds one. When the draw is 0x7FFFFFFF, that addition overflows a signed int. That is undefined behaviour, and in practice it produces -2^31, the one value the compiler refuses, since its integer constants are limited to ±2147483647. The shift by one also means zero can never come out, so an ordinary and important constant is never tested.

I'd rather not patch this with a reject-and-redraw loop. I keep one draw of 0xFFFFFFFF possible values and map it in unsigned arithmetic. Draws below 0x80000000 stay as they are, and draws at or above it move up by one, which skips the bit pattern 0x80000000. Nothing can overflow: the largest draw, 0xFFFFFFFE, becomes 0xFFFFFFFF, which is -1. The other domains stay unchanged. A test should check that zero, INT32_MAX, -INT32_MAX and -1 can all be produced, and that 0x80000000 never is.